When a request body is sent in several parts, the joining path only looks at the in-memory body of each part. If a part arrives with its body held somewhere else, such as in a file, it is joined incorrectly or lost. Each part should contribute its full bytes wherever they are stored. A part whose body cannot be read should fail with a clear error. Error replies should also match the rest of the dispatcher.

Right now dispatch_call handles a body part by checking `it->second.size() + call.body.size()` against kMaxBody. It then either moves `call.body` into the parted entry or appends it. It never considers `call.body_file`, so a part spooled to a file counts as empty toward the limit and adds nothing to the joined body. The error paths also call finish_request directly with hand-built JSON, while the rest of dispatch probably goes through the responder now.

I'll take the part as a ByteSource from `call.bytes()` and use its size for the kMaxBody check. I'll append it through `each_piece`, which streams the file in pieces, instead of special-casing memory against file. If a read fails partway, the entry is half-filled, so I erase it from parted_bodies_ and reply 400 with the failure text. After a successful append I reset `call.body_file` so the spooled file is not kept around. Errors and the body-more acknowledgement move to responder.fail and responder.send(Reply::success()). I still need to confirm that success encodes as JSON null, as it did before.

Tests should cover three things. Parts stored as files and as memory should join in order. The size limit should count file-backed parts. A read failure should clear the token so a retry starts fresh.